Workers' wishes for the month (the days they ask for or want kept free) are not saved in the month file. Saving drops them, and a month that holds only wishes counts as empty. Wishes should be written with the month, read back when it reopens, and count as content.

Right now czy_puste_dyzury_i_wolne treats a plan as empty when every month has no duties and no used days off. It never looks at m->wishes, so a month with only wishes counts as blank. month_file_lines writes the days off and the workers and stops there, so wishes never reach the file. I'll fix both places here. Each month's wishes get the same used() check that the days off already have, so one used wish makes the plan non-empty. Formatting the section belongs in month_wishes, so I'll have wish_section_lines produce its lines and append them after everything else. A blank separator goes in only when wishes exist and something was already written. A file with no wishes then comes out unchanged, and a wishes-only file doesn't start with an empty line.

The reader has to change with this. It needs to accept the wish section name as known and call read_wishes, reporting problems under that section. Otherwise the new section would show up as unknown. Tests should cover a round trip of wishes through save and reopen, byte-identical output when a month has no wishes, no leading blank line when wishes are the only content, and that a wish alone makes the emptiness check return false.